Depth searches on a custom section (heights and widths) are slow when the outline has many points. Every area evaluation walks every segment from the invert up, and normal- and critical-depth searches evaluate area at each step. Area lookups should cost little regardless of point count. The results must stay exactly the same, bit for bit. The section should also report how high its outline keeps widening, so the critical-depth search can use that bound.

Today `CustomSection::area` clamps y to the rise and then loops over the segments while y is above `h_[i-1]`. It adds a trapezoid for each segment, interpolating the top width only in the last one. That makes every call linear in the point count. I plan to build a running sum of the full trapezoids once in the constructor, as `below_`. Then area can find the segment with `lower_bound` and add one partial trapezoid. I keep the sum in the same order the loop used, starting from the invert, so the floating-point result matches the old loop exactly and existing outputs do not move. Inputs that are not above `h_[0]`, including NaN, still give zero, and the result still goes through `mul`, so its fault behaviour is kept. Because y is above `h_[0]`, the index found is at least 1. At a vertex height I use `w_[i]` directly, as the loop did.

In the same constructor I compute `widening_`: the height reached while each width is at least the one before it. It stays 0 if the outline narrows straight away, which means "none known". I expose it through the `wideningTo` override. A test should compare the new area against the old loop at vertex heights, mid-segment, at repeated heights, below the invert and at the rise. It should also check `widening_` for widening, narrowing and mixed outlines.